The catalog interface exposes the catalog folder's failure twice. One accessor returns a bare system error number, and another returns the readable message naming the folder. Callers should need only the message, so the raw number should stop being part of the public interface.

Right now RefreshCatalogFiles records why the catalog folder could not be opened in the module state's catalogFolderError. Two functions expose it. CatalogFolderError returns the raw system error number, 0 when the folder was read or none is set. CatalogFolderProblem already reads that same stored number and turns it into a sentence naming the folder, either "missing" or "cannot be read: <reason>", and returns an empty string when the folder was read. The number adds nothing a caller cannot get from the message, and exposing it invites callers to interpret errno values themselves. So I'll drop CatalogFolderError and keep the stored field for CatalogFolderProblem's internal use.

The header comments need updating. RefreshCatalogFiles should point to CatalogFolderProblem, and CatalogFolderProblem's comment can no longer say "That error", because the function it referred to is gone. Any caller of CatalogFolderError still needs a look and should move to checking whether CatalogFolderProblem is empty. Tests should pin down three cases: an empty message for a readable folder, the "missing" text for an absent folder, and the "cannot be read" text for an unreadable one.